When two plug-in libraries declare the same menu caption, for example a copy of a plug-in left in the folder, both are registered without complaint and the Tools menu gets the same entry twice. The host should refuse the second one and warn the user, naming the duplicate library file to remove. Captions should match regardless of letter case, and hidden plug-ins should count too. Only a category of exactly "Hidden" should hide a plug-in. Other spellings such as "hidden" should form an ordinary group.

Today `RegisterPlugin` returns nothing and keeps no record of captions. It appends the About text, trims and upper-cases the category, and returns early when that equals "HIDDEN". So " hidden " hides a plug-in as well. Then it scans every Tools entry from `kFirstPluginEntry` whose tag matches, ignoring separators. It inserts before the first one whose sort key is greater, or after the last one of the category. A new category gets a separator, and that separator also carries the category as its tag. Nothing stops a second plug-in with the same caption. It simply lands next to the first.

I'll keep a `KeyedCollection<QString>` of component names keyed by menu caption, and `Reset` will clear it together with `PluginAboutText`. The collection should ignore letter case; I still need to confirm that it compares that way. The About text is still appended first, so the record appears even for a refused plug-in. Then a caption already present triggers a `platform::MsgBox` naming `ComponentName` plus `tq::PluginLibrarySuffix`, and the call returns false. Otherwise the caption is recorded, hidden ones included, and only the exact string "Hidden" skips the menu entry. Reporting a bool lets the caller react.

I'll move the insertion into `insertEntry`. It finds the first non-separator entry of the category, then walks forward while entries stay in that category and their key does not exceed the new one. It stops at a separator, at another category, or at the end, where it appends. New separators get an empty tag, since they are not entries of the category. Tests should pin down:
- the warning text for a copied plug-in file
- a single menu entry after the refusal
- a lower-case "hidden" forming its own group
- sorted placement within a group